The installation directory page source does not match the project's formatter output. The include order and the wrapping of the dynamically loaded GetDiskFreeSpaceExA declaration differ from what the formatter produces. Sibling wizard files are being brought in line at the same time. The file should pass a format check unchanged, with no change in behaviour, so that later edits produce only meaningful diffs.

The page's code is fine, but two spots differ from the formatter's style. First, windows.h comes before shlobj.h, and the formatter sorts the include block alphabetically. Second, FreeBytesFor declares the GetDiskFreeSpaceExFn pointer type and its reinterpret_cast chain with hand-chosen breaks, and the formatter breaks them elsewhere. I'll take exactly what the formatter produces instead of hand-tuning. Hand-tuning is how these spots drifted, and the other wizard files get the same treatment, so the project ends up uniformly formatted. The logic stays the same: a GetProcAddress lookup, then the fallback through a three-character drive root when the lookup returns nullptr.

The one real risk is the include swap. Windows headers can be order-sensitive. shlobj.h probably pulls in what it needs itself, but I still need to confirm that the build compiles cleanly with shlobj.h first, without new warnings or missing declarations. No behavioural test is needed. What matters is that the build succeeds and that running the formatter over the file leaves it byte-for-byte unchanged.